If the JSON report path given to the flasher names one of the serial ports it is writing to, either directly or through a symlink or another device node, the report ends up going down the line to the controller. The flasher should refuse this with a usage error (exit code 2) that names the port. It should do so before it opens the port or the report, so nothing reaches the controller.

Right now `exec()` calls `reportWritable()` first, before the ports are even resolved, and probably opens the report's target to try it. If `--json` names the port itself, or a link to it, that open already touches the controller's line. After that, the report would be written into the serial line as garbage. `reportReplacesInput()` only guards the list and the scripts, not the ports. So I need a check that runs after `resolvePorts()` (I need the resolved nodes) but before `reportWritable()`. Because of that ordering, `listPorts` moves to its own branch that still checks writability first.

Comparing path strings is not enough, since a symlink or a second device node for the same tty would pass. So I stat both sides. I treat them as the same when inode and st_dev match, or when both are character devices with the same st_rdev. Only ports whose resolution outcome is Found count. A report path that does not exist yet, or "-", cannot be a port and is skipped. The message names the port as the user gave it. The test runs the simulator, passes once the port path and once a symlink to it, and expects exit code 2 and "ушел бы в порт" plus the port in stderr. It also waits briefly to confirm the simulator logs no garbage or frames, and that its log still exists.